The ModalDialog test that checks messages are offered from their target up to the dialog fails to compile. The assertion comparing the log against a conditional expression breaks the EXPECT_EQ macro. The test should build and check the same expectation as before.

The assertion compares `log` against a ternary that chooses between two brace-initialized `Log` values, depending on `editConsumes`. EXPECT_EQ is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. The commas inside `Log{"edit:pretranslate", "dialog:pretranslate"}` therefore split the second argument into several macro arguments. The macro then gets the wrong number of arguments and the test does not compile.

The least invasive fix is to wrap the whole ternary in parentheses so the macro sees it as one argument. The comparison's meaning stays the same: when the edit consumes the message, only "edit:pretranslate" is logged, and otherwise the dialog's pretranslate runs after it. I could hoist the expected value into a local variable instead, but the parentheses keep the expectation on the assertion line. Only the first `Log{...}` has a single element, and it would be fine without help. Other EXPECT_EQ calls with braced lists holding several elements probably need the same wrapping, so I should check them too.